The dialog-fit test checks that every child widget sits inside its dialog, but the new security dialogs, the file streams editor and the password generator, are not covered yet. They should be held to the same layout check so that clipped or overflowing controls are caught.

The dialog-fit test builds each dialog from a table of named factory lambdas. It then checks that every child lies within the dialog's bounds. Today the table covers the search tools, such as locate file, text to code, search file and the tree navigator, but not the security forms. The main form is gaining members for TFileStreamsForm and TPasswordGeneratorForm and a RegisterSecurityCommands call, so these dialogs are about to ship. Their layouts should be checked like the rest.

The fix is two more rows in the same table, plus includes for security/FileStreamsForm.h and security/PasswordGeneratorForm.h. Both forms seem to build with default constructors, unlike TSearchFileForm, which takes searchSettings, so the lambdas need no captures. I should confirm that constructing the streams form with no file loaded does not touch the file system. That matters most now that FileStreamsSupported probes extended attributes. The test should pin down only geometry: every child's rectangle sits inside each new dialog.